The test program's probe form can only raise errors, so nothing in the tests makes the framework show an ordinary message box. We need a way for a test to open a plain informational box from the probe form. It also has to be possible to force that box through the fallback message form, the one used on systems with older common controls, so that both paths get covered.

Right now TProbeForm publishes one field, RaiseButton, and one method, RaiseButtonClick, through the kProbeFields and kProbeMethods tables. A test driving this form can only reach the error-raising command. I'm giving the form a second button, GreetButton, and a handler, GreetButtonClick, that calls ShowMessagePos with a short text and -1, -1 for the position, which is probably the "let the framework place it" case. That gives the simplest possible box. Both entries have to go into the published tables alongside the existing ones, or the form definition will fail to bind them, the way TMisboundForm does on purpose. The header needs the new member and declaration, and this file needs Dialogs.h.

Which route the box takes is decided separately. The test program's entry point sets UseLatestCommonDialogs to false when the command line contains --message-form, so the same button exercises either route. I'd rather have a command-line switch than a second probe form, because the form definition stays identical and only the global changes. The switch is checked before Application->Initialize, so it is in place before any form exists. A test should click GreetButton with and without the switch and check that the box appears, carries "Alles klar", and closes cleanly. The form's own definition data probably needs the new button as well, which I still have to check.